When the calibrator answers "TAGS?" with a list that never ends, reading the tag list keeps reading and dropping lines with no limit. A list that runs far past its capacity should be treated as a calibrator fault, with nothing of it kept, and reported as a failed operation instead of hanging the upload.

Today read_tag_list_unframed sends "TAGS?" and reads lines until one begins with "<". Lines beyond MAX_TAG_ENTRIES are read and quietly dropped, and there is no limit on how many of them there can be. A calibrator that keeps streaming lines therefore keeps us reading for as long as it keeps sending. I want a bound: count the lines past capacity within each attempt and, once the count exceeds MAX_EXTRA_TAG_LIST_LINES (1000), clear tag_list and return RESULT_INVALID. I'd rather not retry on this, because a runaway list is not a transient partial read. I also don't want to keep the first 200 entries, because that would hide the fault. So the header comment's promise that "entries read before a failure stay" needs this exception spelled out. The constant belongs in the header so tests can reach it.

The boundary matters. Exactly MAX_EXTRA_TAG_LIST_LINES extra lines followed by "<End>" must still succeed with MAX_TAG_ENTRIES entries. One line more must fail, leave both the program's list and the UI list empty, and show the operation-failed message. The test should loop over both counts. In upload_tag_ids_command the error display goes through program.link.show_result_message, so RESULT_INVALID should probably map to that message there. I still need to check that mapping.